A stop signal (SIGTERM or SIGINT) does not end the program from every state. Today the signal handlers only exist once exec() is under way. A stop that arrives earlier, or while start-up is waiting or a modal message box is open, can leave the program hanging, or can end it with a failure status. What I want is this: a stop signal ends the program cleanly from any state, runs the shutdown sequence when the station has started, and exits with status 0. Service managers and users rely on a prompt, clean stop.

Right now ProgramHost creates signals_ inside exec(), and the callback calls station_->exitProgram(). So the signals are not installed while the host is constructed and prepared. The callback also assumes the station exists and goes straight to it. The exit status is a problem too. If start() returns EndedAtOnce, exec() returns 1. After shutdown, exec() returns 1 unless the outcome was Running. So a stop during start-up waits is counted as a failure. If the desktop has a modal box up, start-up stays blocked behind it until someone clicks.

I plan to create StopSignals in the constructor's initializer list so a stop is caught from the start. It will route to a new requestStop() that needs no station. requestStop() records stopRequested_, calls runtime_.requestQuit(), and then calls an optional onStopRequested hook. My understanding is that the station's waits and its loop all end when the runtime quits, which matches what exitProgram is meant to do, but I still need to confirm that. Going through the runtime rather than the station means the handler is valid before prepare() and survives a failed prepare. The hook lets the desktop close its message boxes with closeAll(), because a modal box would otherwise hold start-up. signals_ is declared after runtime_, but before stopRequested_, which the callback also touches. That should make the lambda's captured this usable by the time a signal can fire, but I want to check the declaration order.

In exec(), if a stop has already been requested before start, I return 0 and skip start() entirely. There is nothing to shut down. EndedAtOnce returns 0 when a stop was requested and still 1 for a failed check. The final return becomes 0 for Running or a requested stop. Tests should cover four cases. A stop requested before exec() gives 0 without starting. A stop during a start-up wait gives 0. A stop while running goes through shutdown and gives 0. A genuine failed check with no stop still gives 1. A fifth test should confirm onStopRequested fires. Separately, the prepare step now has to pass cwid from the configuration into the station's ports.